Undoing a run has three problems. A `RunUndo` that is used for a second undo still carries the first undo's lines into the new report. The fast path that takes back plain-file moves by rename can also pick up a file that the run only placed by copying across file systems, and such a file cannot go back by a rename. And a lone qualifying move never takes that fast path, because the path requires at least two. Each undo should report only its own work, and every plain move that qualifies should go back the same way.

Right now `undo` builds its lines in the member `m_report` and returns a copy of it, both on the early exit when the journal fails to open and at the end. Nothing clears the member afterwards. A second call on the same object therefore starts from the old lines, and its report and its `count(Failed)` check, which decides `markIncomplete`, include work from the earlier undo. I want both returns to move the report out and leave the member empty, which `std::exchange(m_report, {})` does in one step. I prefer that to clearing at the top of `undo`, because the object should not keep a finished report any longer than needed. It also needs `<utility>`.

In `reverseMovesTogether`, an item at the target counts as "ours" in two cases: it matches `change.identity`, or the change is `Done` and it matches `change.made`. The second case covers a move onto another file system. There the item at the target is a copy the run made, and the way back is a copy, not a rename. I will accept only the moved item's own identity, since a move within one file system keeps that identity. Those cross-device cases then end the batch and go through `reverseMove` on their own. I will say this in a comment at the check.

The check that the source is free reads `errno` after `itemStatus(change.source)` fails. If `itemStatus` can fail without setting `errno`, a stale ENOENT from earlier work would let the move through. I will set `errno` to 0 just before the call so the test reads a fresh value. It is probably harmless today, but it costs nothing.

The batch is currently dropped when it holds fewer than two moves. That sends a single qualifying move down the general path, even though one rename recorded ahead is just as sound for one move. I will return 0 only when the batch is empty. The declaration's comment then has to change from "fewer than two could go together" to returning 0 when the last change is not of that kind, and the definition's comment should say "as the item it moved". Tests should cover four things. Two undos on one `RunUndo` must give independent reports. A `Done` cross-device move whose target matches only `made` must not be renamed and must still be restored. A run with exactly one plain move must go back through the batch. And a source that is present must stop the batch.